The MODULE!GAUGE name of a gauge is split apart and joined again by hand in many places: the panel file reader and writer, the panel, the checker, the scenario runner and the tests. Each place does it slightly differently. I want one shared way to parse, compare and print a gauge name, so that panel files and scenario commands accept and show names the same way everywhere.

Today GaugePlacement keeps two separate strings, module and gauge. The checker builds names with g.module + "!" + g.gauge in name_of. It uses g.module to look up the module and g.gauge in find_gauge and place_gauge. The reader finds the '!' itself and rejects names where it is missing, first or last. The writer, the panel and the tests each glue the two parts back together on their own. Because parsing and printing are copied in many places, a future rule about which characters are allowed, or about spaces in names (the scenario's word splitting is being changed to handle multi-word names), would have to be made in every one of them.

I will replace the two fields with a single name value that has module and gauge members. It is built by parse_gauge_name and printed by format_gauge_name, and the same type also supports ==, so the panel's find and same_gauges can compare whole names. In this file that means name_of calls format_gauge_name, and the lookups read g.name.module and g.name.gauge. The error texts should stay the same: "unknown module …" and "module … has no gauge '…'". I am also moving the panel_files include into sorted order. Tests should check that panel files still round-trip, that a bad MODULE!GAUGE value still gets the existing "expected …" message, and that the names the checker reports match what the panel prints.